Three gaps in the end-to-end tests need closing. First, when a run stores its rollback next to ten older ones whose names are dated later, because a clock once ran ahead, pruning must not delete the run's own rollback. It should drop the oldest of the others instead. Second, running a rollback file larger than the state-file limit must be refused before anything is read or any elevation is asked for. Third, the expectations about the run folder's access narrowing must hold under Wine, which records no access lists, as well as on Linux.

Today both tests that look at the run folder read winsim's `folder_grants` and require an entry for the run directory. That entry must be the current user's SID in the form `*S-1-…:(OI)(CI)F`. This fits a program that narrows the folder by handing winsim a grant string. A neighbouring test of `run_dir_grant` is going away. So the narrowing probably now goes through the folder's own handle, in the same way the held folder in the platform tests works inside the chain it opened. If so, what winsim sees depends on the platform. On Linux it can read the folder's mode and still report the grant. Under Wine, where the Windows build's tests run, no access list is kept, so nothing reaches `folder_grants`.

I can't make these assertions pass on both builds by weakening them everywhere. I want one named constant, derived from `ZUV_TEST_WINDOWS_BUILD`, that says whether access lists are visible, with a comment explaining why. In the execute-and-rollback test, the Linux path keeps the exact SID assertions. The Wine path asserts that the grants are empty, so an unexpected grant still shows up. In the shipped-program test I only guard the grant check and leave the rest of that test unchanged. Its other checks, the empty run folder and the absence of a `local/Zuv` folder on Windows, already cover what it is about.

Pruning needs a test of its own. The existing test keeps the ten newest rollbacks and leaves other files alone. But "newest" by name turns on its head when leftovers carry timestamps in the future. I fix the clock with `ZUV_TEST_FIXED_UNIX_SECS` at 1714557600. I plant ten rollbacks numbered from 4000000000, each of which sorts after the one the run will write. Then I run `execute_script` with a scan and a trivial script. The test should check three things. The run's own rollback exists, and its bytes equal `safety::rollback_script_text` for that time and scan. The planted file with the lowest number is the one removed. The other nine stay. That leaves ten files in total, the run's own among them, and it pins down that the current run's file is exempt from the cut.

For oversized rollbacks I rely on the state-file limit. The other tests give it as 16777216 bytes, and the reader already refuses larger files without reading them. I write a small rollback and then grow it with `fs::resize_file` to one byte past 16 MiB. The file is sparse, so the test stays cheap, and only the size check can refuse it in good time. The expected failure text is "No se pudo leer rollback: file too large". I set winsim's elevation to decline. If the program wrongly goes ahead, the prompt is refused at once and the test still ends instead of hanging. Then I assert that no elevation was recorded and that the run folder is empty, so nothing was staged.

Outside this file, the production side has to match. The rollback store and pruning should exempt the current run's file. The rollback executor has to read through the limited state reader, not a plain whole-file read. The run-folder narrowing moves to the held folder's handle. The safety tests are changing for the same reasons: they now build the run path explicitly and add link-refusal cases. I still need to check that `failure_of` yields exactly the prefixed message, and that winsim on Linux reports the grant from the mode in the same string form.